When a report comes in, its identity is read as text up to the first zero byte. The identity field holds the factory number followed by two binary bytes, so those bytes end up in the identity text. The identity-change event in the log then carries junk after the number. The identity should be the factory number alone, ending at the first zero or control byte.

Today ReportIdentity walks the identity field from kIdentity, for at most kIdentityLength bytes, and stops only at a zero byte. A field like "DEM000201" followed by 0x01 0x02 therefore yields the number plus two control characters. ReportDone has its own helper, CharText, which reads the stored vehicleText with the same zero-only rule. So both sides of the "old->new" identity message are affected. I will put the rule in one place, a function that takes the field as a span and stops at any byte below 0x20 or at 0x7F. ReportIdentity will call it and so will ReportDone, and CharText goes away. ReportIdentity also has to return empty when the report ends at or before kIdentity, and clamp the field when the report is shorter than a full identity.

In the tests, the old check that used ReportIdentity to confirm bytes survived FixUpReport should compare the raw bytes instead. Cases to pin down: trailing binary bytes, zero padding, a full 11 printable characters, a leading zero giving empty, and a report too short to hold an identity. The new function should be checked directly with the same inputs.